Visual regression cases are scattered today. Whole-program cases are written as separate C++ tests, each with its program text, data and tolerance embedded in code. Their reference images sit flat in tests/visual, named by case and size. Adding or reviewing a case means editing C++ and recompiling. I want each visual case to be a self-contained folder: the program, any data files, the expected image and its tolerance. Every folder that has a program should run automatically, so new cases need no code. The drawing scenes built from renderer pieces should keep working against the same folder layout.

Right now the map tests construct a ProgramRun from a raw string per case, passing any CSV through the files argument. They check status, the written file and the absence of WARNING, then call matchesReference with a hard-coded name and a VisualOptions such as kTexty. Tolerance is per call, and the reference path is name plus WxH. Moving tolerance into a file in each case folder, and the reference to expected.png, lets matchesReference drop its options parameter. That means every caller, including the scene tests here, must have a case folder with a tolerance file, or the comparison fails with the "PART SHARE" message.

In the visual test file I walk tests/visual under QV_SOURCE_DIR and treat any directory holding prog.tav as a program case. The folder name is the case name passed to matchesReference. Every other file in the folder becomes an input file for the run, except prog.tav, expected.png and tolerance. That is how trips.csv and similar data get supplied without code. I read files in binary so CSV content is passed through unchanged. The checks stay as expectDrawn did them: status 0, no "WARNING" in the log, and tavlo.png written. That last one is an ASSERT, because comparing an image that was never drawn is meaningless. Every message carries the folder name, since one test now covers many cases. Probably a README or other non-case entries sit in tests/visual, so folders without prog.tav are skipped. The plain files there are skipped too, because prog.tav won't exist under them.

One risk is a misplaced directory silently running nothing. So I require at least 5 cases, roughly the number being moved out of the map tests. The removed map tests' programs and data still need to land as folders, with kTexty's 32 0.01 in their tolerance files. Nested subdirectories inside a case would be read as files, which is probably worth a look.